Whole-column commands such as Add drop to the database, Round column, Fill with and Change values act on every record of the table, even when the grid is filtered down to a few records. They should act only on the records the filter shows, or on all records when there is no filter, and the log should say which scope was used. Without that, users change records they cannot see.

Today addDropToDatabase loops from row 1 to table.rowCount(). It skips row 0, probably the header, and visits every data record. It spends one draw() per visited row and compares it against percent before the level, kind and clan filters. The page is getting a filter bar, and the grid's filter needs to reach the edit functions. I plan to pass a row set into the function instead of having it read the view, so it stays UI-free and testable. The new RowSubset parameter defaults to {} in the header, which keeps current callers on every record. The loop runs over rows.rowsOf(table), and the function calls rows.logScope(table, log) right after the "Adding item" line.

roundColumn, fillColumn and runValueChange need the same treatment. In runValueChange only the column case (cellRow == 0) uses the subset. The page has to hand over shownRows(). A test should pin down three things. Only subset rows get edits. draw() is called once per visited row, so a filtered run uses fewer draws. The default subset still covers rows 1 to rowCount()-1. The all-or-nothing rule stays as it is: nothing is logged as added until every row succeeds.